ODS currency styles can contain a number:currency-symbol element that holds no text. LibreOffice writes one like this when a currency format uses the system's default currency. When such a cell is converted, no symbol appears, so a value styled as "$1,234.56" comes out as a bare "1,234.56". An empty currency-symbol should stand for the local currency, taken from the current locale's monetary settings, with "$" when the locale names none. A currency-symbol that carries text, such as "EUR", should keep its own text.

Regional settings come from the locale today. ReadFromLocales opens the LC_NUMERIC locale for separators and the LC_TIME locale for dates and names. It skips a category whose name is neutral, fails when a locale cannot be opened, and only then overwrites the caller's settings. LC_MONETARY is never consulted, and RegionalSettings has no field for a currency symbol. That means the style builder cannot know what an empty number:currency-symbol should mean, and today it just writes nothing.

I am adding a currencySymbol field that defaults to "$". I am also adding a ReadMonetary step, fed by a third locale name that LoadRegionalSettings takes from LC_MONETARY. ReadRegionalSettings passes the one name it is given for all three categories. Giving monetary its own locale name, instead of reusing the numeric or time locale, respects users who set LC_MONETARY on its own. It also follows the same neutral-name skip and open-or-fail pattern as the other two categories.

The symbol comes from CRNCYSTR, converted to UTF-8 through the locale's CODESET just as the other readers do. The catch is that CRNCYSTR begins with a position mark: '-' means before, '+' means after, '.' means it replaces the radix. I drop that first character when it is one of those three and leave the rest alone. SetIfGiven keeps "$" when the result is empty, which is what the C and POSIX locales should give. For now I am not using the position mark to place the symbol; the style itself says where the symbol goes.

The style builder needs a pending flag. A currency-symbol element marks a symbol as pending, any non-empty text clears it, and the next child element or the end of the element writes the local symbol if it is still pending. Tests should pin down three things. A neutral locale gives "$". A German locale gives the euro sign with the leading '+' removed. An ODS file with an empty currency-symbol shows "$1,234.56", while one whose currency-symbol reads "EUR" still shows "7 EUR".